When a document has nothing stamped, because it has no pages or every page is skipped, the -export counter is reset to one past zero and the series restarts. A -rename using [PAGESTART]/[PAGEEND] also gets a range that runs backwards. Instead, the counter should carry the document's start number forward, and such a rename should be refused with a clear message.

In the stamp pass, appendStampDrawing raises numbers_.highestShown only when the first stamp shows a larger number. openFiles resets it to 0 for each document. If no page gets the first stamp, highestShown stays 0. Then RunSteps::prepareCounter writes highestShown_ + 1, which is 1, and the series resets. RunSteps cannot tell "no page was numbered" apart from "the highest number shown was 0". So I will count the numbered pages in the pass. I add numbers_.numberedPages, reset it in openFiles and increment it for every page the first stamp draws on. highestShown becomes a plain std::max.

Testing highestShown against zero is not enough, because a stamp can legitimately show 0 or negative numbers. On the RunSteps side I keep the whole PassNumbers instead of copying two fields. The counter uses a small nextStartNumber helper, and the rename refusal checks numberedPages == 0. Tests should cover a document with every page skipped: the exported counter must equal the start number, and a [PAGESTART] rename must be refused. A zero-page input needs the same checks.